The header comment of the command-line feedback tool no longer matches how queued feedback behaves. It says a record that did not get through waits for the host's "next run". Users could read that as "the next time this tool runs", but the tool never sends older records. Only the host does, once, when it starts. The status line also now names the retry queue's file. The comment should say both things plainly, so anyone reading it knows where a failed record is kept and what will send it. A few over-long lines in the file should also be brought within the project's line width.

Today the file opens with a usage comment. It says the tool exits 0 only when the server took the record. Otherwise the record waits in the retry queue's file for the host's next run, unless a running host holds the file or it cannot be written. The behaviour around it has moved on. The host environment is getting a hook that sends kept feedback once at the start. The status text for a kept record now says where it is kept, using a home-relative path when the file lies under the home directory. "Next run" is ambiguous for a tool that is itself run again and again, and it hides the fact that this tool never drains the queue.

I am rewriting that paragraph rather than adding a separate note, because it is the tool's only description. It should read as one account: "prints the status line" instead of "the form's status line", "the host's next start", that the tool never sends older records, and that its status line says so and names the file. The exceptions stay as they are: the file held by a running host or not writable, the not-saved message, and exit 2 for usage errors and for a screenshot that is no regular file or is too large. Whether the status line really states that the tool sends no older records comes from the shared status code, and I should check that wording still matches before relying on it.

The other edits are layout only. The too-large screenshot message, the application description and the screenshot option are rewrapped to fit the line width, with the same strings and arguments. No behaviour changes here, so no test has to change. An existing check on the kept-record status text, if there is one, should still pass.